A large binary answer to a query can stall. When the response queue fills during a query, the I/O thread stops reading the tty. The caller only wakes it when it finds the queue at least half full, and that guess can miss, leaving bytes unread until the timeout. Reading should always resume once the caller has made room, so large block answers arrive whole every time. The test should exercise this handover repeatedly.

Right now `drainInto` wakes the I/O thread only if the queue was at least `kInQSize / 2` full before it drained. `QueryMark`'s destructor applies the same threshold to `ringFill`. Meanwhile `receive` returns without a word when `readCapacity` is 0. That makes the wake a heuristic on fill level, not a reaction to what the thread actually did. The thread can have held back on a full queue that the caller has already partly drained below half, and then nobody wakes it. I would rather have the thread say it held back. When capacity is 0 it sets a per-slot `queryReadHeld` mark, and a shared `releaseHeldRead` clears the mark and wakes the thread. Both `drainInto` and the `QueryMark` destructor call it. Tuning the threshold would only move the race. The mark has to be set and cleared with `exchange` on both sides. The thread sets it and then looks at the room again before sleeping. The caller makes room and then clears it. With read-modify-writes on both ends, either the caller sees the mark or the thread sees the room. A plain store and load could let both miss.

For the test, I fetch the 100000-byte block three times in a loop. That is many times the queue's size, so the hold-and-release handover happens often. I also check that `kFaultResponseQueueFull` is never set. I construct `OpenDevice` after `big`, because its handler reads `big` until the device is torn down, and destruction order has to respect that.